The RTC frequency that a crystal gives through the RTC divider is worked out in two places: once in the clock model for the held crystal, and again in the clock-paths snapshot for a crystal the user has typed but not yet applied. The two copies can drift apart, and nothing tests the typed-crystal preview. The clock page should get both numbers from the same source in the model. A test should check that a typed 12 MHz crystal on the KV58F781 with divider 5 shows 2400 kHz while an 8 MHz crystal is held.

At the moment, Get_RTCCLK_Value in KV58ConfigCLK divides m_hext_Input_Value by RtcCrystalDivider(), which takes the chip trait's fixed divider or else m_rtc_div. KV58ClockPaths copies that divider into m_rtcCrystalDivider when it is built and has its own inline RtcFromCrystal with the same formula. SystemClockPage uses the paths copy in UpdateRTCParam, to preview a crystal typed but not yet held, and in ShowRtcClock. So the formula lives in two places, and the divider is a copy made when the paths are built. The paths object should only describe routing and should not own an RTC formula.

I will move the crystal-to-RTC conversion into the model as one function that takes the crystal in MHz. Get_RTCCLK_Value will call it for the HEXT case, and the page's preview will call it directly. I will drop the divider field and the method from KV58ClockPaths. ShowRtcClock shows the held crystal, and it only runs when paths.Hext() has CONSUMER_RTC. That probably means the RTC is on and takes HEXT, so there I can use Get_RTCCLK_Value itself. Its off and LICK/LEXT branches return early, so they should still be correct.

The test needs a row where the typed crystal differs from the held one, because that is the case the helper exists for. On KV58F781, with an 8 MHz crystal held and RTC_DIV set to 5, asking for a 12 MHz crystal must give 2400 kHz and not the held 1600. That proves the helper uses the divider and the crystal passed in, not the held crystal. The clock map in the test then gets a matching "rtc of 12 MHz" key.